When I open Properties on a favorite link, nothing tells me how the link fared the last time links were checked. I have to rerun a check or hunt through old results. I want the Properties dialog to show the link's last check status when one is known, so a dead or moved link is obvious at a glance.

Right now SearchCommands::Properties resolves the target from the active pane, using either the list item or the tree node. It then calls frmProperties::ShowProperties with only the file system, prompts and owner. The dialog has no way to learn anything about link checks. The check results probably live in CheckCache under the health code, and frmProperties should not depend on that directly. So I'm giving ShowProperties an optional callback that takes an address and returns status text. The dialog calls it only when its shown URL is not empty, which means folders and address-less items get no status line.

At this call site I pass a lambda that builds a CheckCache, calls Load, and returns LastStatusText for the address. Loading fresh each time keeps the status current after a new check, and the cost is one load per Properties open. An empty result should add no label at all. A test should pin down three things: an unchecked link shows nothing, a checked link shows "Last check: " plus its status, and a folder never calls the callback. Other callers of ShowProperties need a look, since they now have to pass or omit the new argument.